The manifest-collection mode keeps its own buffer that is reused across files, while lint now wants the same thing, reused and aligned so reads land in place, and currently allocates afresh for each file. Both modes should share one reuse policy that fits the read layer's aligned, slack-sized windows. That way neither mode faults in its pages again per file, and the logic lives in one place.

Today this file defines shared_file_buffer: a static unique_ptr and a capacity that grow to the largest size so far, but drop to nothing when a larger allocation fails. When a larger size is asked for, it frees the old buffer before allocating, so the two are never held at once. It allocates with nothrow new, leaves the bytes uninitialised and returns nullptr on failure. collect_manifest_entry passes it as the BufferSource to read_file_in_pieces with kReadPiece. The read layer is now asking for the measured size plus kReadAlignment - 1 bytes and places the window so that reads land in place. Lint also wants one reused buffer via read_file_into. Keeping a private copy here would duplicate the policy. It would also leave the allocation unaligned with the rest of the read layer's AlignedBytes.

So I drop the local function and its memory and new includes, and pass reused_file_buffer, declared beside BufferSource. The new one keeps the same contract: it grows to the largest size so far, returns nullptr for no memory, and is only for modes that finish each file before the next. I still need to check that it frees before it grows, and what alignment it gives. A test should check three things: that manifest results do not change across files of rising and falling size, that an out-of-memory case still gives kOutOfMemory, and that the window start stays within the first kReadAlignment bytes.